Compiled code always calls the memory operation for RAM and scratchpad stores, even when no hook needs to see them. The owner-tracking ledger is one of the hooks. The core cannot ask whether the ledger needs to see a store. The answer matters because, when nothing needs to see stores, compiled code could make them directly.

Today OwnerLedger::noteStore keeps its "owners" debug channel as a function-local static and logs every store through it. Other code therefore has no way to learn whether a note would do anything. The core is gaining a check, storesArePlain, that ANDs together every hook that book and the store around it might trigger. The ledger's part of that check is whether its channel is enabled, since a disabled debug message is its only effect. I will move the static channel into a private static accessor, ownersLog(). noteStore and a new const query, notesStores(), will both use it. That way the query reads the same channel that noteStore logs to, with no duplicated name that could drift.

Returning a constant false would be wrong, because with logging turned on every store must still reach noteStore. Callers need to re-check this while they run, because the compiled machine requires that plain-access bits stay true for every access of a run. A test should show that plain stores are refused while the owners channel is enabled.